Today the vault study reads the heights of its quarter from the displayed cubes and reports the springing actions. It says nothing about how trustworthy that reading was. A quarter that sits mostly beside the survey, or over a hole in it, still yields figures. The rib's springing level is always taken from the cloud, even over a pier or wall where the reading is doubtful, and the engineer cannot set it. We want four things: how far the heights were read from their points, refusal of nearly empty quarters, a springing level the engineer can impose, and the spread of results under nearby alternatives.

Right now the study header gives TScanEtudie only the survey, the displayed cubes and the bounding coordinates. DecomposerQuartier is const and only fills the quarter from the releve. ConstruireArcAretier takes only the releve. Nothing counts how the heights were obtained, so ConstruireStructure can only refuse a quarter that holds no point at all, through RefuserCalcul. A quarter that touches the survey at one corner passes, and every other height comes from a far cube with nothing under it.

The cause is that the reading is invisible, so I want to record it. I'll add a TLectureHauteurs on the study. It counts the heights read, the ones read farther than a distance tied to the cube size, that distance, the springing level read, and the span of heights among the cubes nearest in plan to the springing points. To fill it, the scan description needs the cube edge, TailleCubes. Because DecomposerQuartier now records into Lecture it stops being const, and ConstruireArcAretier receives the cube size. I'll factor the per-point reading into a LireHauteur member, so every height goes through one counting path and none can slip past uncounted. I could compute the counts afterwards from the arcs, but the arcs don't keep the distance to the cube they were read from, so counting at read time is the direct route.

With the counts in place, a quarter where more than half the heights are far is refused. A quarter with any far heights only gets a warning. Both empty-quarter refusals go through a new RefuserQuartier, the EQuartierVide case, so the caller can tell "move the quarter" apart from other refusals. OublierResultats pulls out the clearing that both refusals share. For the springing, a large span of heights under the springing means a pier top the reading may miss. AppuiAmbigu flags it, and NiveauAppuiImpose lets the engineer override the level while the value read from the cloud is still kept for the report. An optional TSensibilite keeps the same study redone on other levels and shifted grids, and the next calculation forgets it.

Edge cases need care. Lecture must be reset at the start of every rebuild so counts don't pile up across quarters. The distance has a floor, so fine cubes don't flag every height on a sparse survey. An imposed level must survive rebuilds while the read value is refreshed. The JSON export and the HTML report have to show Lecture, the imposed level and the sensitivity ranges, emitting null when they are absent.

Tests should pin down several behaviours. A quarter placed mostly off the cloud is refused as a quarter error. A partly covered quarter gives the far-height warning with its count. The counts reset between rebuilds. An imposed springing level is used while the level read is still reported. AppuiAmbigu switches on only past its threshold.